The broker is verified once, but requests that carry the operator session or a secret go out later, and by then another user may have opened a listener on the same port, on any address. Nothing checks for that at send time. What is wanted is a check run just before each such request that the port has at least one TCP listener and that every listener belongs to the host's team. It must read the current state rather than a cached verification, and it must be cheap enough for the main thread. The existing verification must keep rejecting a foreign listener exactly as it does today.

Today `listenerTeamIDs` maps each listener from `platform::tcpListeners(port)` to a team. That reads the /proc tables, and reading them makes the kernel walk every established socket as well, which is too slow to do before every request. `verifyBroker` loops over `listenerTeams(port)` and rejects on the first team that differs from `*selfInfo.teamID`. That rule is written inline, so a per-request check would have to repeat it. I will switch `listenerTeamIDs` to `platform::currentTCPListeners`, which asks the kernel's socket diagnostics for LISTEN sockets only and falls back to the /proc tables where netlink is refused. It has to return the same listeners either way, so existing callers see no difference beyond speed.

I will pull the rule out into a pure `judgeListeners(teams, ownTeam)` that returns whether it holds and the first foreign team. The two callers read it differently. The per-request check wants "at least one listener, all ours", so an empty list fails. `verifyBroker` only acts on a foreign team and leaves the no-listener case to `resolvePID`, which then finds no peer and rejects with `kNoPeerProcess`. I will note that in a comment so nobody "fixes" it. The new `brokerListenersAreOurs(port)` compares against `teamIDForUser(::getuid())`. It needs `<unistd.h>` and does no process walk or signing lookup.

The edge cases are listeners on both IPv4 and IPv6 (two entries of the same team still hold), a foreign listener next to ours, a port with nothing listening, and a socket that is bound but not listening, which must not count. Tests should pin down the rule on a table of those cases. They should check that a real loopback listener passes while a bound-only socket fails. A foreign-user listener should fail the per-request check as well as verification. The socket-diagnostics reading should match the /proc reading for each port, skipping the test where the kernel refuses the query.